Every platform backend of the file system runs each opened file through a small helper before returning it. The helper only turns a result holding the platform's own file type into a result holding the general File type, passing any failure along. It is repeated in the Windows and POSIX backends and wraps every return in Take, Keep and Open. It adds noise and is easy to forget on a new path. A function declared to return a result of the general file should be able to return its platform-specific result directly, with failures and values passed through unchanged.

Today OpenFile returns a Result of std::unique_ptr<WindowsFile> (or PosixFile on the other backend). Take, Keep and SystemFileSystem::Open all promise a Result of std::unique_ptr<File>, so each return goes through AsFile. AsFile returns the failure if the result holds one, and otherwise moves the pointer into a std::unique_ptr<File>. The Windows and POSIX copies differ only in the argument type. The helper exists because Result probably cannot convert from one value type to another, even when the inner pointers convert.

I would rather fix that in Result than keep a helper, or move one shared template copy of it somewhere common. The conversion is a property of the wrapper: if U converts to T, a Result of U should become a Result of T by carrying either its failure or its moved value. I need to check whether Result already offers such a move-converting constructor. If not, it goes there. Once it exists, both AsFile copies go, and every call site simply returns file or returns the OpenFile call. That covers Take, Keep, and the Append, create and Read cases of Open in both backends.

Returning the named local file relies on implicit move into a constructor that takes the other Result by rvalue reference. That should hold under the language rules the project probably builds with, but a compile on both platforms will confirm it. The conversion must keep the failure's kind intact. For example, a failed open in the Read path skips the GetFileType or stat check and returns its own failure. State set on the object before returning must survive the move, such as Hold on Windows or SetNullDevice on both backends. A test should pin both sides: a failed open still reports the same failure through Open, and a successful one yields a usable File.